When a scan is interrupted, its data file announces more rows than it holds and usually ends partway through a row. The desktop app can now open such a file from its complete rows, but the command line's info and export commands probably still refuse it as a bad file. They should handle it too. Info should report how many of the announced rows are present and that the scan was interrupted, with the height range taken from those rows only. Export should print a one-line note and then produce the same document and image as a whole file whose missing rows were never measured.

The reader now has two ways in. `readScanFile` still refuses a file whose heights stop early. The lenient read opens a file whose heights stop at the end of the file after at least one complete row. It fills the announced grid, marks the missing rows as `kNotMeasured`, and returns how many rows it held out of how many were announced. The open command in the shell asks the user before taking that route. The command line cannot ask, so `info` and `export` should accept the file outright and say what they did. I'm switching both commands to the lenient read. I'm not padding the file in the CLI myself, because the reader already knows where the last complete row ends and keeps the torn row out of `zmin` and `zmax`.

For `info`, only the rows line should change: "rows = 7 of 30 (the scan was interrupted)" replaces the plain count. The range must come from the complete rows, so the trailing 9.0000 of the torn row must not become the maximum. The `invalid` count should cover the held rows only, which gives 7 for the seven 10000.1234 values, not the padding as well. For `export`, the command prints "The file holds 7 of 30 rows; the missing rows are shown as not measured." and still exits with 0. The strongest check is to compare outputs byte for byte with a file written whole, where the torn tail is replaced by 23 rows of 10000.0000. That whole file must export with no note at all.

The CLI tests should pin the exact info text, the exact note, the zero exit code, and that both the .doc and .png files are identical to the padded file's. The file cases the lenient read still refuses are already covered in the reader tests: header only, a cut inside row 0, and a bad value. The existing bad-file test for `info` should keep giving its message unchanged. I also need to check that any other CLI command that reads scans uses the same path consistently.